When region-run is killed while its workers are still running, a second run started against the same drive is refused. The refusal names the holder as the killed run's process, but that process no longer exists. The workers still hold the drive until they end. A user reading the refusal sees a dead process and cannot tell what to wait for or what to kill.

When the named process has ended and other processes on the machine still hold the drive lock, the refusal should say so. It should name those processes and say the drive stays held until they end.

Today, when `DriveRunLock::Take` fails `flock` with EWOULDBLOCK, it reads the holder text from the lock file with `ReadHolder`. That text has the form "region-run, process N on …". Take then closes the descriptor and refuses with that text. Other changes make spawned workers inherit a copy of the caller's lock descriptor, so they keep the flock after their parent ends. The holder text still names the parent, so a refusal can point at a process that is gone while the real holders go unnamed.

I want to find who actually has the lock file open, and only when the named process has ended. I don't want to call `kill(pid, 0)` on the named pid, because that pid can be reused. A more direct check is to scan /proc/<pid>/fd for every other process and `stat` each entry. An entry counts as a match when its st_dev and st_ino equal those from `fstat` on our own descriptor. That gives the processes that have this lock file open. Any process with the file open counts, not only the one holding the flock, but in practice those are the run and its workers. I skip our own pid, because Take's descriptor is open on the file at that moment.

The rewrite stays narrow. It runs only on EWOULDBLOCK with a non-empty holder. The pid comes from the text after ", process ", and text without that marker is returned unchanged. If the named pid is our own, or no other holder is found (/proc unreadable, for example), or the named pid is among the holders, the text stays as it is. Otherwise I append "; process N has ended, and the drive is held by its process P until it ends". With more than one holder it reads "its processes A, B and C until they end". I build the commas and "and" myself. The scan must run before Take closes the fd, because I still need the fd for `fstat`. I close every DIR I open, including the per-process fd directory, and skip entries starting with '.'.

The test forks a run that takes the lock and forks a worker. The worker inherits the fd and pauses. The test kills the run and then expects Take to be refused with the original "is in use by another run: region-run, process <run> on" text. It also expects the exact appended sentence naming the worker, followed by ". Nothing was done", which pins down where the new sentence sits in the refusal. Afterwards the test kills the worker and waits until the lock can be taken, so the next test starts clean.